A backup whose file name is at or near the file system's limit fails oddly today. Its temporary side file is named from the target plus an added ending, and that longer name can exceed what the folder allows or what SQLite opens. Any target whose own name fits should be backed up, and a name that is itself too long should be refused plainly before anything is written.

Today CreatePartFile hands QTemporaryFile the target with ".XXXXXX.part" appended. When the target's name is close to the file system's name limit (on most, 255 bytes as written), or its path is close to the 512 bytes SQLite writes under, the part cannot be made. It also leaves room for nothing SQLite adds beside it, such as "-journal". So I want the header to promise that the part's name is the target's, cut short wherever the ending would not fit. Then every target whose name fits has a part. The implementation has to chop the stem by encoded bytes without splitting a surrogate pair. The ending is kept rather than dropped, since the ending is what makes the part distinct.

I also want a FileNameFits(path) check that asks the folder's file system for its limit through pathconf, falling back to NAME_MAX. The backup code can then refuse an over-long name with its own message before writing. One more case: QTemporaryFile may open a file and fail only when naming it, so an empty name should throw as well. Tests should cover names exactly at the limit, one byte over, and multibyte names.